The sprint create and update commands report their outcome through their own output calls, unlike the other write commands. Their confirmation line, or the sprint as JSON, is the command's result, so it should print even in quiet mode. Their dry-run notices should be reported the same way as other commands'.

Today `emit_sprint_result` takes the `Context` and writes the result itself: `ctx.json` with the sprint when `json` is set, otherwise `ctx.line` with "{verb} sprint '{}' on board '{}'.". The dry-run branches in create and update go to `ctx.status` directly. The project commands are moving to building a `ChangeReport` and handing it to `ctx.report`, so I want sprints to do the same. Whether `ctx.line` already shows in quiet mode needs a look. Marking the report `shown_when_quiet()` states that intent outright, since the line is the command's answer and not progress chatter.

I'll turn the helper into `sprint_result`, which returns a report instead of printing. It carries both the JSON and the text line, and the `json` flag picks one. Building the report this way keeps printing policy in one place. Create and update then call `ctx.report(sprint_result(...))`. Their dry-run messages become a one-line `ChangeReport`. I will leave that one without the quiet flag and check how `ChangeReport` treats quiet mode by default. A test should pin down that the created/updated line still shows under quiet, that `--json` prints only the sprint object, and what a dry run prints, including under quiet.